Worker threads can share the loaded Earth-orientation, leap-second and gravity tables only in one way. A full run context has to be loaded eagerly on the main thread, and every per-thread context has to be built from it before any thread starts. I want the read-only data to be something the threads can hold jointly, with nothing loaded in advance. Each worker should set up its own run context inside the thread, and the tables should load once, on first use, whichever worker asks first. Parallel predictions must still match the sequential ones bit for bit.

Today the eight-satellite thread test builds a `RunContext` with its own console and calls `loadTables()` on it. `predictOnThreads` takes that loaded context, and before starting any thread it builds one `ThreadContext` per thread: a small struct that pairs an `ostringstream` with a `RunContext` constructed as a sharing copy of the loaded one. Each worker indexes into that vector. So the sharing only works because everything is loaded and constructed on the main thread first. The test never exercises a worker triggering the first load of the tables, and it says nothing about concurrent first use.

The need is a separate, immutable data context held by `shared_ptr<const ...>`. It owns the tables and loads them lazily and exactly once. A `RunContext` is then made over it together with a console. That lets a worker build its run context locally, with no prearranged per-thread objects, and it moves the "load once" guarantee into the shared data rather than relying on the caller to preload.

I could keep the sharing-copy constructor and only move its construction into the lambda. That would still require a fully loaded master context and would still hide the lazy-load race. Instead, `predictOnThreads` takes the shared data pointer, and each lambda creates its own `std::ostringstream` and `RunContext context(data, console)` before looping over its satellites. The `ThreadContext` helper then has no use and goes. The file's header comment should describe one data context shared by the threads, each making its run context inside the thread.

Edge cases drive how the test is set up. A fresh data context is made inside the loop for each thread count, so both the 2-thread and the 4-thread runs start with nothing loaded. Their first uses race to load the tables, which is exactly what ThreadSanitizer should see when tools/run-tests runs the program under it. Reusing one data context across both counts would let the 4-thread pass find everything already loaded. The results must still equal the sequential ephemerides via `sameBits`, since each worker's mutable state (error heap, planetary ephemeris handle) is its own.

The sharing test has to follow the new shape. Gravity coefficients now come from the shared data, so instead of comparing `gravityField().sharedCoefficients()` I compare the addresses returned by the context's `gravityCoefficients()`. I also check that `sharedData()` is the same pointer for the loaded and the sharing context. The existing checks stay as they are: EOP and leap tables are identical, EOP is loaded, and the planetary ephemeris differs.

Elsewhere, `RunContext` probably needs the constructor from a shared data pointer plus the `sharedData()` and `gravityCoefficients()` accessors. The TLE TEME-to-J2000 rotation moves from a directory string to a run context over the given data. The JPL ephemeris can take a header read once and shared, while still reporting a missing or damaged file the same way. I'll need to check that the data context's lazy loading is properly synchronised, because this test now depends on it.